The general test support helpers include picture-making code (QImage, QBuffer, PNG encoding), even though most tests never need real images. That code should move out of the shared support, so tests that only need files present are lighter and do not rely on image encoding.

Today the shared support offers imageBytes, pngBytes and writePicture, which build a QImage, encode it as PNG through a QBuffer and write it out. The header forward-declares QImage for this, and the source pulls in QImage and QBuffer. Several test files include the general support header only for these helpers. I want the general support to stay about files, packages and patterns. The tests that really decode pictures should get them from a separate picture-support header, and their include switches to that header. The picture helpers probably move there, though I still need to check that it provides everything those files use.

This data function for icon lookup only checks which path wins: project icon over common icon, and the fallback for an empty name. Nothing in it decodes the image. So writeFile with placeholder bytes like "picture" is enough here, and that removes its dependence on the picture helpers. A real PNG would add encoding work and test nothing more. The test should still pin down that the project picture wins, that a common picture is found, and that an empty name gives ":/images/noicon". Any other caller of writePicture that includes only the general support header has to be found and either switched to the new header or given plain bytes.